When Python code awaits a native call whose Python half (for example, a registered tool's coroutine) runs on the caller's event loop, the result arrives a couple of loop turns later than it needs to. A coroutine that finishes without ever waiting still has to be scheduled as an ordinary task and picked up on a later iteration. We want such coroutines to take their first step immediately, the way asyncio.eager_task_factory does, whenever the loop uses plain tasks. Loops with a custom task factory, and awaitables that are not coroutines, must behave exactly as they do today.

Today the table of cached asyncio handles holds contextvars.copy_context, Context, asyncio.Future and a set of interned method names. It has two keyword tuples for vectorcalls, ("context",) and ("loop",). Each is made by names_tuple, which takes one name and wraps it in a one-element tuple. The only way to turn an awaitable into a task on the loop is Context.run(ensure_future, awaitable, loop=loop). That schedules the coroutine's first step for a later turn on a loop that makes plain tasks. A coroutine that never suspends therefore still costs extra loop iterations before its future settles.

To start eagerly I need asyncio.Task itself, so I can call Task(coro, loop=loop, context=context, eager_start=True). I also need a reliable test for "this is a coroutine". Comparing Py_TYPE against types.CoroutineType is cheap and exact, so generator-based or custom awaitables fall back to ensure_future. I also need the loop's get_task_factory, because if a factory is installed I must not bypass it. Only when it returns None do I construct the Task directly. That adds task_class and coroutine_type as module attributes, from asyncio and a newly imported types module, and get_task_factory as an interned method name. The Task call needs a three-keyword tuple ("loop", "context", "eager_start"). Instead of building it by hand, I generalise names_tuple to take an initializer_list of names. The two existing call sites change to pass braced single-name lists.

In the loop over names, interned can fail after the tuple is allocated. I return the error and let the partly filled tuple leak, which matches how a partly built table is treated when build fails. Since the table is never freed, this is consistent. PyTuple_SetItem steals a reference, so each interned string is increfed first, as before. The header's struct has to gain the new fields with comments. The off-loop caller uses the eager path only when the future is not already done, because a cancelled call must never run its coroutine body.

Tests should cover several cases. A coroutine that returns without awaiting should complete its call in the same loop turn on a default loop. With a task factory installed, that factory is still used. A non-coroutine awaitable still goes through ensure_future. A call whose future is cancelled before the task starts never executes the coroutine. Contextvars set by the caller should be visible inside the eagerly started coroutine, since the context is passed through to Task.